The log-capture helper that tests use to record and inspect log lines sits in the orvane namespace and is used as orvane::ScopedLogCapture. It is a test-only utility, so it should not look like part of the library's public API. We want every test that captures logs to get it from the tests' own support code instead. The ranging manager tests and the other log-checking suites should keep behaving as they do now: they capture entries, check their contents, and put the previous sink back at the end of the scope.

Today the RangingManager tests build a capture with orvane::ScopedLogCapture at the start of each test that checks log output. The file includes no header for it, so it probably comes in through a library header such as the logger one. That means a test fixture ships with, or at least is named as, library code. The GlobalLogger test pins what the capture does: it keeps the level, the items and the source, and when the scope ends it restores the sink that was there before. Other tests read it through operator-> with calls like contains and entries.

I plan to move the helper into the tests' support directory under a testsupport namespace and include support/ScopedLogCapture.hpp directly in each file that uses it. An alias or a using-declaration in the orvane namespace would be fewer edits, but it would keep the test helper inside the library's namespace, and that is the thing we want to get rid of. So every use site is renamed. In this file that is six tests: background entry, kit-region exits, events during synchronisation, task expiry, return to foreground, and parameters. Tests that never capture logs stay as they are.

The same rename and include are needed in every suite that captures logs. That covers the beacon region, parameters, location adapters, content resolver, live event generator, ParametersFromAny, proximity merger, GlobalLogger and place content resolver tests. The support header still needs a check that it exposes the same interface as before: contains, entries and the arrow access. The old definition has to come out of the library header, or code could still reach it under the old name. The test build also needs the support directory on its include path. The place content resolver test swaps TestContent for UpdatableContent in the same spot, so the provider test helpers need a look to confirm that type exists with the same constructor.

No new behaviour is needed. The existing GlobalLogger tests already pin that the sink is restored and that builders run only for lines that are written, and the log assertions in the ranging tests keep checking the same captured content.